Interactive shells need two fixes and one addition. When a shell process ends while something still runs in its session, that session number is kept and hung up on close. By then those processes may all be gone and the number may belong to an unrelated session, which would then be ended by mistake. Text sent to the shell may be a password, and the temporary copies made on its way to the process stay in memory after use. Callers also need a way to ask whether the terminal is currently set up the way a program reading a password sets it.

Today, when a process ends, `Ended` records its session id in `mLeftSessions` if the id is above 1, is not yet listed, and `SessionReaper::LiveMembers` reports something still alive in it. `Close` later calls `SessionReaper::End` on every recorded id without checking it again. A session number is just a pid, and pids get reused. If everything that was running there exits before `Close`, the same number can name somebody else's session, and we would hang that one up.

Re-running `LiveMembers(sid)` at close time is not enough, because a new session with that number would have live members too. So I record the members seen when the leader ended, each with its start time, into a small struct holding the sid and the list. At close I ask `SessionReaper::StillHeldBy` whether one of those exact processes is still alive and still in that session. While one is, the number cannot have moved on. If none is, the session is skipped. The duplicate check becomes a `std::none_of` over the structs comparing `sid`. I only build the entry when the member list is non-empty, and the `session > 1` guard stays. `LeftSession` holds a list of `SessionReaper::Member`, so the header needs to include the reaper's header.

For writing, `Write` makes a UTF-8 copy and `WriteLine` makes a concatenated copy with the line end. Both are temporaries I own and that nothing else shares, so wiping them in place after the channel write leaves no copy of their own behind. Wiping a shared array would only detach it, so it matters that these copies are fresh. The pty channel must not keep a shallow reference to the bytes either. It now writes straight from them or copies into its own buffer, which it wipes as it drains. Other channel implementations probably still need a look. The caller's own string is theirs to wipe.

The hidden-line query just forwards to `ReadsHiddenLine` on the channel and returns false with no channel. Tests should pin down several things. `Close` does not end a recorded session whose recorded members are all gone. It still ends one where a recorded member remains. Written text reaches the process unchanged. The query is false without a channel.